When a service uses the ready signal, the run record has to say what happened at start and at the end. Once Java says it is ready, the record should show Ready as yes. If the start then fails, LastEnd should tell why: start-timeout when Java never said it was ready, failed-start when Java exited first, and hung when Java was dumped and restarted. Today nothing checks these items. Also, when Java ends before its ready word, the log still cites a StartupSeconds window instead of saying it ended before it said it is ready.

In runService, when Java ends during the start with a nonzero code, the log line always reads "the start failed: Java ended with exit code N within S s (StartupSeconds)". Then the service stops with ERROR_SERVICE_SPECIFIC_ERROR and that code. That wording fits the plain startup window. It misleads when settings.ready is ReadyMode::kSignal, because then the start is held until Java sends its word, not until a number of seconds pass. The ReadySignal test case "Java ends before" expects the log to contain "before it said it is ready", and this path does not produce that text in signal mode.

The fix is to build the middle of the message from the mode. Signal mode gets " before it said it is ready", and other modes keep the StartupSeconds wording. The rest of the line stays as it was. I am not adding a second log line or a separate branch, because the exit code, the return value and the no-restart policy are the same in both modes. Only the reason differs. The timed-out path still goes through failStartTimeout, and that is where the "did not say it is ready within 1 s" case is logged.

The log is only half of it. Someone reading the run record after the fact should see the same story without digging through the log. So ReadySignalHoldsTheStartUntilJavaSaysSoOrFailsIt should also check the record, using recordItem on runRecord(service.name()). I add a lastEnd field to ReadyCase so each case carries its expected end. It is empty for the case that runs, start-timeout when Java never says it is ready, and failed-start when Java exits with 3 first. I check LastEnd only in the failure branch, next to the existing checks on the exit code and that exactly one start happened. In the success branch I check, while the service is still running and before stopping it, that Ready is "yes". This proves Java's word reached the record and not just the service state.

HungJavaIsDumpedEndedAndRestarted gets the same kind of check. After the stop, with two start times recorded, LastEnd should be "hung". A hang is already reported as ERROR_SERVICE_SPECIFIC_ERROR, so without the record item only the log would show that this end was a hang rather than an ordinary crash. One edge to note: the hung run is followed by a restart. So the record has to keep the hang as the last end even though a new Java was started after it. That is worth pinning because a restart could easily reset the item.

I still need to confirm that the record writer actually sets Ready and the LastEnd values with exactly these spellings on these paths. The other files should be checked for that. The tests then fix the names, so a rename breaks them loudly. Every message carries c.what so a failure points at the case.